The revocation check passed to session-bundle verification swallows every exception from the Python callable, a PanicException included, so a panic raised there vanishes. It should behave like oidc_mint_jwt already does. The panic's notice and traceback go to standard error. The callable is not asked again, and the verify call ends by raising that panic.

Here, call_oidc_mint_jwt relies on a file-local helper, take_callable_error. The helper fetches and normalizes the pending exception. If it is a PanicException, it writes "oidc_mint_jwt raised PanicException; the panic continues" plus the traceback to stderr, restores the exception and returns PyError::fetch(). The revocation check needs exactly this, with its own name in the notice. I am moving the helper into the shared error module as take_callback_error, taking the callable's name. The message is now built as a std::string and passed through "%s", so PySys_WriteStderr never reads a name as a format string. Copying the helper into the revocation code would be the other option, but then two copies would drift apart.

In this file, the helper goes and the call site changes: take_callback_error("oidc_mint_jwt"). The is_panic branch, the stored panic and the "panic" unexpected result stay as they are. A test should check that a PanicException from the mint callable still prints that same notice line and still propagates. A non-panic exception should still come back as an ordinary error.